The test that checks loud input against a floating-point model reads filter coefficients straight out of the filter's table as one 32-bit value per tap. The filter table is being moved to 16-bit storage, so that reading will no longer compile or give the right coefficients. The test needs to keep checking the same thing against the new table.

The loud-input test rebuilds each output frame in double precision. It takes the phase from the distance travelled, gets `filter.Row(phase)` as a pointer to 32-bit coefficients, and multiplies `row[k]` against the signal centred 31 frames back. The filter header now stores each phase as 64 high parts followed by 64 low parts in int16_t, and `Row` returns a `const int16_t*`. Indexing `row[k]` would therefore give only the high byte part. The model would then be off by a factor of about 256.

The test should not rebuild the split by hand from `Row` and `kRowStride`. The header provides `Tap(phase, tap)`, which returns high × 256 + low as int32_t, so the test calls `filter.Tap(phase, k)` with the phase kept as an int64_t. The model, the division by 65536 and the tolerance of 2 × 16 stay the same. The test still compares the fixed-point output with exact coefficients, which covers both the scalar and AVX2 window sums on loud material.